The printout test for the account printouts covers the working-time accounts and the issued-item lists, but not the curriculum vitae (Lebenslauf) a person's account window can print. A broken CV printout, such as a missing report, uncaptioned columns, an English title or empty rows, would go unnoticed. The test should also print the CV of a person in the demo office who has one, and check it like the others. Because a CV's rows are entries and not people, the test has to read the CV's own columns for its first values, not the personnel number and name.

Today expectPrintout takes a two-valued Rows enum, People or Customers. Inside, it turns that into a pair of column names: persnr and name for People, nr and bez for Customers. It then checks that those columns' first values appear in the rendered text. Every printout so far fits one of the two cases. The account test loops over a table of cases, each with a description, a title, a print action and an answers list. None of those answers lists is ever filled.

The CV printout breaks this scheme. Its rows are entries of a profile, such as kind and employer, so neither pair of key columns applies. I could add a third enum value, but each new printout with its own columns would then need another branch hidden inside the helper. It is more direct to let the caller pass the column names it expects. So I replace the enum with a QStringList parameter and define two file-level constants, kPeople and kCustomers, holding the old pairs. Existing callers keep their meaning word for word: the master-record loop and the "Listen" menu loop pass kPeople, and the customer action lists pass kCustomers. The helper's body then simply uses keys.

In the account case table, the unused answers member can go. In its place I add a keys member that defaults to kPeople, so the five existing rows drop their trailing {} and stay short. The new Lebenslauf row overrides keys with PArt and PFirma. Those are my guess at the profile table's kind and company columns, and I need to confirm them against what fktPerProfDrucken actually selects. The loop then calls expectPrintout with c.keys and no answers, which relies on the helper's answers argument defaulting to empty. The CV row calls fktPerProfDrucken(profiled, 1, 0), so the test file needs the profil header included for it. I still need to check that signature and what the 1 and 0 mean (probably office and a print mode) in the header.

The case needs a person who actually has a CV. Just as the issued-items case picks MIN(persnr) from Zy.tblAusgL for office 1, I pick MIN(persnr) from Zy.tblProfilP with Fil = 1. I assert that it is not empty, with a message saying the demo office has no curriculum vitae, so a data gap shows up as a clear failure rather than a confusing empty report. The title I expect is "Lebenslauf". That has to match the report catalogue's German title for this report, which I should look up.

One edge case is the aggregate struct with a default member initializer. Under C++14 and later it is still an aggregate, so brace-initialising it with three or four values works. The lambda that captures profiled by reference is fine because the cases array lives in the same scope. I also update the comment above the test to mention the CV and the host's "Listen" menu.

What the test should pin down for the CV is the same as for the other printouts. Exactly one new report must appear, and it must render. Every column needs a caption, and the title must be German with no raw name. The first rows' PArt and PFirma values must appear in the rendered text, which proves the CV's rows are present and readable. The other printouts must keep passing unchanged.